The fake loop libraries used in tests log only the session ID when a packet is sent, and throw away the payload. Tests cannot check what bytes go out towards the DataServer side. They need to capture and inspect those outgoing payloads so they can verify what the loop actually forwards there.

Right now FakeLoopLibraries::SendPacket ignores every parameter except sessionID. It pushes a "relay %u" line into Events and nothing else, so the type, data and length arguments are unnamed and dropped. A test can see that a relay happened, but not what was in it or where it was headed. I'll name the type, data and length parameters. When type is 2, which marks a send towards the DataServer, I'll copy the bytes into a new DataServerSends vector of strings on the fake.

I build each entry from the pointer and an explicit length, not as a C string, so embedded zero bytes survive. I keep the Events entry for every send so existing assertions don't change. I filter on type 2 instead of recording every send, so DataServer tests don't wade through other traffic. A test should drive a send of type 2 and check the recorded bytes exactly, including a payload with a zero byte. It should also check that sends of other types leave DataServerSends empty.